Creating large zero-filled arrays and concatenating into a buffer that grows a little every step (a key-value cache rebuilt by concatenation) is slow and memory-hungry. Today zeros writes every byte of an uninitialised buffer, and same-dtype contiguous copies go element by element. Zeros should cost nothing for large shapes, and plain copies should run at memcpy speed, with results unchanged.

Right now zeros calls newArray and then memsets the whole buffer. For a big shape that touches every page just to write zeros that a fresh anonymous mapping would already read as. The allocator now maps large blocks straight from the system and offers allocateZeroedStorage, which gives back untouched pages for large blocks and never a cached one. So I'll add newZeroArray next to newArray. It does the same negative-dimension check and the same rowMajorStrides layout but uses zeroed storage, and zeros becomes a thin wrapper around it. Cached small blocks still need clearing, and that stays the storage layer's job.

In copyInto, the inner loop where both strides are 1 calls cast<Out> per element even when In and Out are the same type. An if constexpr on std::is_same_v lets me memcpy n elements in that case and keep the cast loop for conversions. The broadcast and strided paths stay as they are. The concatenate test should pin down contiguous, sliced, stepped, transposed, broadcast, mixed-dtype and empty operands against index arithmetic.